The arm-in-arm couple of walkers is drawn only in the village scene today, because its drawing code is private to that scene's file. The market and the Christmas fair have no passers-by and look empty next to the village. I want the same couple, a man in a dark coat and hat and a woman in a long coat, to walk through the market square between the trees and up the path towards the fair's stalls. Their coat colours should vary by variant, and they should be kept clear of the mulled-wine stand and the big fir.

At the moment `strollers` sits in the anonymous namespace of the village builder's file, alongside `farmCart`. It records a bounding rectangle in `s.surfaces.pieces`, opens a painter on `s.base`, and uses `figureAt` to set up the transform and the shadow. It then draws two figures through a local lambda: legs in mid-stride, a gradient-lit coat, a head, and either a hat or a chord of hair. A single stroke joins the two figures arm in arm. Because the function has internal linkage, the market and Christmas-fair builders cannot call it.

My plan is to take the function out of the anonymous namespace and put it behind a declaration in the shared header, beside `shepherd` and `figureAt`, keeping the doc comment in the header. That header already collects the figure helpers. It depends only on `figureAt`, `litGradient` and `shade`, which are probably declared or reachable there too, though I still need to check that they are visible from wherever the definition ends up. I'd rather move the definition than copy it into each scene file, because copies would drift apart. I also need to make sure the village file still compiles against the shared declaration. The definition must exist exactly once with external linkage, so there are no duplicate or missing symbols.

In the callers, the market seeds its own `Rng` from `0x5A11 + v` and the fair seeds from `0xF41E + v`. That keeps each scene's main `r` sequence unchanged, so existing variants lay out the same as before. The fair samples points along the path curve and keeps the one that lies farthest from the wine stand and the fir, but only if that distance is more than 80. If no point qualifies, `walkAt` stays null and no couple is drawn. Tests should check that existing variants are otherwise unchanged, that a couple appears only when the clearance is met, and that the scale grows with depth.